The window loses the pane widths the user chose. After it is minimised and restored, or shrunk and grown again, the kinds pane and the file list come back at their squeezed sizes and not at the sizes that were set. The window can also be dragged narrower than its panes' minimums, so panes vanish or overlap. The status text is always cut off at the "Zoom Out" button, even when that button is hidden. Chosen splitter positions should survive any resize, the window should stop at a sensible smallest size, and the status line should use the room left by hidden buttons.

Today `MainLayout::layout` clamps `kindsWidth_` and `listSize_` in place. Each call writes the clamped value back into the field that holds the user's choice. When a window is minimised the client area probably arrives as 0×0, and both values collapse to their minimums. Shrinking the window does the same more gently. Growing it again only clamps the already-reduced values, which then fit, so nothing restores the original widths. `hitSplitter` and `beginDrag` read the same fields, so they happen to match what is placed, but only because the choice has been overwritten.

The cause is that one field holds two meanings, the size the user wants and the size the layout can give right now. I want to split them. `kindsWidth_` and `listSize_` keep the wish. New `placedKindsWidth_` and `placedListSize_` hold what the last layout placed. Two const helpers do the clamping from a `LayoutRequest` and never mutate the choice. They need the width left after the pending pane, so I pull the pending width, min(scaled `kPendingWidth`, clientWidth/3), into a helper and derive the content width from it. Then `layout` and the clamps agree. I could instead remember a "pre-shrink" value and restore it on grow, but that is fragile across sequences of resizes. Keeping the wish untouched is simpler and handles any path.

Hit-testing and the start of a drag must use the placed values, because those are what is on screen. At the end of a drag I copy the placed size back into the wish, recomputed from `last_`. A splitter dropped past its limit then stays where it visibly stopped and does not jump later to where the mouse went. `dragTo` probably still writes the wish during the drag, which is fine because the placed helpers clamp it.

The second problem is the smallest window. With kinds shown side by side at a very narrow width, the existing window test expects panes to vanish. I would rather the window refuse to get that small. I'll compute a minimum client size at a given DPI. Its width is the larger of the toolbar band and the side-by-side sum. The band is the margins, the measure box and its offset, a minimal status line, and the three buttons with their spacing. The side-by-side sum is kinds minimum, gap, list minimum and treemap minimum. Its height is the toolbar plus the stacked list and treemap minimums. The window then turns this into frame limits when tracking is limited.

The status line is the third issue. The window currently computes it with its own copy of the gaps and always from Zoom Out, even when that button is hidden. I'll put the rule in the layout as a function of the measure box, the rects of the buttons actually shown, the client width and the DPI. The right edge is the leftmost shown button minus the gap, or the right margin if no button is shown. The window collects the visible buttons and calls it, and its duplicated constants go away. The layout passes all three buttons.

Tests should pin down several cases. Minimise-and-restore and shrink-and-grow, both side by side and stacked, should return the chosen kinds width and list size. A narrow start followed by growth should too. A drag in a small window should survive a larger one. A drag past the limit should keep the stopped position. The status right edge should be checked for each combination of hidden buttons, including none. The existing window test should now expect nothing to vanish at any size.